Two problems show up in the built sound assets. First, looping sounds can carry a DC offset after levelling, so the mean of a loop is not zero once the limiter has worked on it. Second, driven (saturated) effects no longer start and end in silence. Saturation lifts their quiet edges, and the codec spreads the attack onto the very first samples, which risks audible clicks. Loops should come out centred, and driven one-shots should begin and end quietly again. The level tests should check that nothing clips and that every effect is still heard.

Right now EncodeLevelled removes a loop's mean first and then calls LevelTo with the ceiling and the loop flag. The limiter's gain follows any asymmetry in the waveform, so the result can drift off zero again. I move RemoveMean to after LevelTo. The corrective pass that runs when the decoded loudness misses by more than kLoudnessSlack also re-levels, so it needs its own RemoveMean before it re-encodes. Otherwise the second pass puts the offset back. Removing the mean after levelling could in principle nudge the loudness or the peak slightly. For a small offset that should stay within the slack, but the tests will tell.

For driven effects, Saturate boosts the low-level tails, and HighPass runs after it, so any fade applied before saturation gets undone. I apply FadeEdges with a short fade, kDrivenFadeMs, after the high-pass. I also prepend 10 ms of zeros, using SecondsToFrames(0.01), to both channels. MP3 frames smear the attack backwards, and a fade alone would not stop energy landing on sample zero. The padding has to happen before encoding and levelling, so it belongs in BuildSoundAssets and not inside EncodeLevelled. The added silence slightly lengthens these assets, which should be harmless, though anything that depends on their exact duration probably needs a look.

The tests need to follow. The edge check keeps 64 for WAV files but allows 600 for MP3s, because decoded frames carry some codec noise at the edges. The level test becomes a single loop: every asset must peak at or below 29300, and effects from index 11 on must still reach at least 6000.